The experimental-data page hands its active acquisition to the dispersion analysis through a fourteen-argument call. On the analysis side the values sit in loose member fields such as m_bReversed, m_traces and m_sampleAxis. The order of those arguments is easy to get wrong, and the fields do not match how the document stores the record. The page also navigates with bare step numbers, 1 and 10. I want the page to hand over its whole trace set in one piece, so that the analysis holds the active acquisition as one stored record. I also want steps addressed by name, with navigation, the report and the document format unchanged.

Today OnNext unpacks m_set into file name, time step, spacing, trace count, first and last receiver, window sample count, window start and end, reversed flag, traces, sample axis, source depth and receivers depth. It then passes them positionally to HandOverActiveTraces. Several neighbours share a type (doubles, ints), so a swap would compile silently. ReportRows then reads the analysis's m_bReversed flag. The analysis is being reshaped around a record struct, held as m_active, whose fields follow the order the document stores them. A passive counterpart gets its own prepared flag. So the page should pass m_set, probably a TraceSet reference, and let the analysis derive the windowed, transform-sized data. The page should not try to mirror that record's layout itself.

The report must now read m_active.reversed. OnPrevious and OnNext should use Step::Start and Step::Spectrum instead of 1 and 10. The test still expects 10 + FreshPageFlag on the forward jump, so Step::Spectrum has to equal 10. Step::Start is probably 1, and I will check that. The shared headers move: the message box and user messages go under app/page, and the export dialog and Excel naming go under app/chart and app/data. Every includer needs updating, including the main frame, the view and this page's test.

The test for "next" should keep checking that the step code is 5, the flagged spectrum step, and m_bPrepared. It should then check the record's contents. For a window of 1 to 7.5 ms at a 1 ms step, firstWindowSample should be 1 and timeSize 8. The windowed traces should be 8 rows by 256 columns, the first time-axis value 1.0 and the record length 9.0. For receivers 0 to 3, receiversUsed should be 4 and the last offset 7.5. Together these pin down both the power-of-two time size and the spacing arithmetic.